When a connected reader tab receives an acknowledgement, it is not pinned down where that acknowledgement ends up. It should appear only in that tab's own packet table, as a single row carrying its code and session. It should not appear in the all-readers view or in the tab's log file. It is also unclear why the acknowledgement handler is never wired to anything. This behaviour should be documented and protected against regressions.

The tab exposes sessionGotAck(char, int) and processAcks() as public slots. From the test's expectations, acknowledgements seem to be collected first and turned into table rows later, probably on a timer, rather than inside the call. Nothing connects sessionGotAck to a signal. I'm not going to wire it up. No link signal carries both an acknowledgement's code and its session, and the sender's result report already turns a Tx row's status into the acknowledgement's outcome. Connecting it would likely show the same outcome twice. So I'll leave a comment beside the declaration explaining why it stays unconnected, so nobody "fixes" it later.

The test, acknowledgementsGoToTheTableOnly, opens a tab and feeds two acknowledgements: 9 for session 12 and 0x15 for session 13. It checks that the table is still empty right after the calls, then waits with QTRY_COMPARE until exactly one row exists. That row must have status PacketText::recovered, frame "09" and session number 12, so the 0x15 call adds no second row. It also checks that the all-readers model stays empty and that the tab's log file has no entries.